When a plugin's data file is missing, the warning starts with the data file's own name minus its extension. It should start with the library's file name, such as "Pad.dll", followed by the data file's path, so users see which plugin binary failed.

Right now, when LoadPluginData can't open the data file, it builds the message prefix from the data path. It takes the part after the last separator and drops the extension, so the prefix is the data file's stem. The stem is the same as the library's stem, so the message never says which binary it refers to. The fix is to take the file-name part of library_path with file_part_start and leave its extension on. The parenthesised data path and the warning flags stay the same. Using the library path directly also avoids the two-step substr on the derived path.

The tests need to change with it. This test computed the expected text by stripping ".dat". It should now expect the literal "Pad.dll: Can't find plugin data file. (" followed by data_path and ")". It should still check for exactly one message and the warning icon bits. The effect test for a missing data file should likewise expect "No Such Plugin.so: …", with the data path derived from the library.